Charting a million-row telemetry table is slow. Building the per-block summaries for each series is one of the costs, since every row goes through a general statistics routine. The summaries should come out the same: per block the minimum, maximum, sum and count over finite values only. They should just be built much faster, so that large charts redraw quickly.

Right now BlockSummary::build clears blocks_, reserves space, and then calls StatisticsOf for each run of BlockRows values. It rebuilds the sum as mean times count. Each call probably branches on std::isfinite for every value, and the branches are hard to predict when the data is mixed. Multiplying back from the mean also costs a little precision. This runs for every series on every chart, and it now matters more because setValueRange will read its extremes from these summaries instead of scanning the columns itself. I am keeping StatisticsOf as it is, since other code may still call it. Only the build loop changes. I size blocks_ exactly to the ceiling of size over BlockRows and fill each block by index. The inner loop works on constData() and has no jump per row. A value that is not finite is replaced by the neutral element: +INFINITY for min, -INFINITY for max, 0 for the sum and 0 for the count. That way the compiler can vectorise the loop.

Edge cases to handle: an empty input should give no blocks. A last block shorter than BlockRows must stop at size. A block with no finite values must end up with count zero and lowest greater than highest, so that callers that check count ignore it. NaN needs care: std::min with a NaN argument behaves badly, which is why NaN is mapped before the call and never passed in. A test should pin down that each block's min, max, sum and count match a plain filtered scan. It should cover NaN and ±inf inside blocks, an all-NaN block, a partial final block, and empty input.